The source and tests mix two formatting styles. Some code puts each brace on its own line, uses `} // namespace`, and puts a `case` label and its `return` on one line. The rest of the code does it differently. This makes reviews noisy and every edit a style argument. The code base should follow one consistent, tool-enforceable style, with no change in behaviour.

The test helper `EditorAccess::control` maps an index to one of the editor's sliders through a switch. Pitch, speed, mouth and throat come first, then the sing, phonetic and filter switches, with `default` as the fallback. Each `case` is written on a single line with its `return`. Elsewhere the code has other habits: braces alone on the next line, and a single space before the namespace-closing comment. Some short bodies, such as `init` and `cleanup`, sit on one line, while others, such as `switchState`, `pluginInstance`, and `if (…) return …;`, are split. This points to a formatter config that is not applied everywhere, not to a bug.

I will bring this file in line with the formatter's output and not hand-pick a style per file. Under that formatter, the body of each `case` goes on its own indented line. Nothing else in the switch changes: the mapping from index to member, the `default` fallback and the member-pointer access all stay as they are. The editor source and the other test files get the same reformatting in the same pass. The existing tests cover everything, since the behaviour must not change. They should still pass unchanged, and running the formatter again should change nothing.